The expression evaluator's private data members use a leading-underscore naming style (such as _dmax and _hasFloatingPoint). Other code probably follows a trailing-underscore convention. The members should be renamed consistently across the evaluator so the code follows one style, with no change in behaviour.

Today the evaluator's state for the COBOL first pass and for array sections lives in members named with a leading underscore: _hasArraySection, _sectionDimensions, _hasFloatingPoint, _doFProunding, _dmax, _numArithOps and _partialSubscript. The inline accessors in the header return these members. They are read and written in the first pass, in the subscript analysis and in the arithmetic handling. In this file, analyzeArithmeticOperators checks _hasFloatingPoint before converting both operands to the long double type. intermediatePrecision reads _dmax into a local dmax. I am renaming each member to the trailing-underscore form. The public accessor names stay the same, so callers of hasFloatingPoint() or dmax() do not change.

This is a pure rename, so every use has to move together or the build fails. That covers the header declarations and initialisers, the accessors, firstPass, countEditedReceiver, analyzeSubscriptOperator with its save and restore around the try block, and both analyze entry points. The trace format strings keep their old text. Only the arguments change. No behaviour changes, so the existing tests should pass unchanged. A full rebuild is the main check.